The project keeps two separate colour types: a colour struct with LED and cable colours in the rules header, and a second identical struct with its own red, green and silver constants for the switch LEDs. These should become one shared colour type with one set of named colours. The rules, the switch LED logic, the Qt widget and the tests would then all paint from the same values, and the definitions could no longer drift apart.

Right now this header defines `Rgb` and a `colour` namespace with Green, Red, Silver and Yellow. Meanwhile the switch LED header has its own `SwitchLedColour` struct and `SwitchTxColour`, `SwitchRxColour` and `SwitchOffColour`. Those constants hold the same values as Red, Green and Silver. The switch header probably cannot include this rules header cleanly, so I am moving `Rgb` and the palette into the common header where `Cable` and `BroadcastMac` live. That header also picks up White and Black for the cable lines. I am not keeping `SwitchLedColour` as an alias, because it would leave two names for one thing.

After the move, this header only needs to reach `Rgb` through the shared header. I still need to confirm it includes that header, and that every user of `colour::` still compiles. `SwitchLedPaintColour`, `SwitchLedToggle::colour` and the widget's `toQColor` all switch to `Rgb`, and `resetForNewExercise` paints with `colour::Silver`. The values stay the same, so the existing toggle tests can keep their literal triples, now written as `kw::Rgb`. They still pin down red for TX, green for RX and silver for a lit LED that is clicked again.